Every render block re-derives which of the voice's controls hold still (EQ, controls, cutoff, resonance, drive, pan, gain, quiet) and re-reads the wheels. This happens even when nothing they depend on has moved. That repeated per-block work should be skipped when its inputs are unchanged, so voices render more cheaply without changing output.

Right now KesVoice::Block carries its own hold flags: eqHolds, controlsHold, mayBeSteady, the cutoff/resonance/drive/mainPan/gain holds, and quiet. prepareBlock fills all of them every block. That work depends on the settings, the routes, the fixed values and whether each smoother stands at its target. I want to keep the last block's results and reuse them while their inputs stand. To do that, the flags need to be a value I can copy as a unit. So I'm moving them into a separate BlockHolds struct that Block inherits from. Existing uses of b.eqHolds, b.quiet and so on keep compiling unchanged, and a kept copy can be stored next to the settings version, clear count, hasOutput and the allow flags.

startJump stays in Block because it's per-block state, not a derived hold. Reuse is only sound when every smoother was actually settled. If one was still smoothing, the holds mustn't be kept. Tests should confirm that output stays identical across a settings change, a clear, and a smoother that is mid-ramp.